Opening a file or folder from the window reports success even when the desktop has no program for it or that program fails, so the "open failed" notice never appears. The failure should be reported from the opener's real outcome, without the window freezing while it waits.

Right now DesktopLauncher::open checks that the path exists and then hands a local-file URL to QDesktopServices::openUrl, returning its bool. That bool probably only says the request was handed off, not whether a program actually opened the file. So frm_main::shellopen rarely shows openfailedtext. I want the opener's exit status, but waiting for xdg-open synchronously would block the window. So the interface becomes asynchronous, open(path, done), with done called on the window's thread. DesktopLauncher starts xdg-open through QProcess with the absolute path as its only argument. No shell is involved, and a name starting with "-" is not read as an option. The opener program is a constructor parameter so a test can substitute a script.

There are several edge cases. A missing path answers false at once. FailedToStart should report false. Both finished and errorOccurred may fire, so a shared flag makes sure done runs only once. The process is left unparented so that closing the window neither kills it nor waits for it. shellopen must guard with a QPointer, since the window may be gone by the time the answer arrives. Tests should check that the answer comes after open returns, and that the exit code maps to the outcome: 0 is ok, anything else fails. They should also cover a missing opener, and check that an odd name reaches the opener as exactly one argument.